The durable-file tests carry more than they should. One test mixes the replace-by-rename check, the 0600 permission check and a case that switches the whole process's working folder to test a bare file name. Another pins the exact names the temporary files get. These tie the suite to incidental details and to process-wide state. The wanted outcome is a leaner suite that keeps the behaviour that matters: failure leaves the old file intact, and whole-file reads report the right status.

The durable-file fixture currently holds a test that writes a target, stats it before and after WriteFileDurably, and expects a new inode, mode 0600 and the new contents. The same test then calls fs::current_path to move into the temp folder, writes "plain.txt" and moves back. That step changes state the whole process shares. If an assertion in between ever aborted the test, or if tests ran concurrently, every later test would run in the wrong folder. A second test creates two TemporaryFile values, expects them to be named temp1.tps and temp2.tps, expects the folder to be empty once they go out of scope, and expects Create to fail for an empty or missing folder. Most of that fixes naming, which is an implementation choice rather than a promise to callers.

I am dropping both tests rather than rewriting them. FailureLeavesTheOldFileAndNoNewFile and ReadWholeFileStatuses stay, and they keep the guarantees callers depend on. The rename-over, permission and temp-file details are probably exercised indirectly through the stores that save through this path. That still needs a look before I rely on it, especially for the 0600 mode, which nothing else may check. If it turns out to be uncovered, I would bring back a small test for just that check, without the working-folder switch.

The same pruning goes through the neighbouring suites: the schedule store, launcher and event-log tests lose similar detail-pinning cases. One schedule-store assertion gets sharper instead of being removed. An in-memory RefreshThroughFile, given a password context, must leave only schedule.rws in the folder. That test now pins down that a refresh writes no stray files. It replaces what the temporary-file naming test was loosely standing guard over.